Appending logger readings from the review window runs on the window's thread and freezes the interface on large files. The append should be able to run on a connection other than the window's. The trigger event logging and the queued event mail must still happen inside that append's transaction, wherever it runs.

Today the import command's beforeCommit callback ignores which connection is doing the append. It calls logTriggerEvent and queueEventMail on session.db() through the captured session. That works only because the append happens to use that same connection. Once the window moves its append off-thread onto a connection of its own, a callback that reaches for a fixed database writes outside the append's transaction. A failed commit would then no longer roll the event back. So the callback type in LoggerAppendOptions and LoggerImportRequest should receive the appending Connection, and every caller should log through it. The callers could keep capturing their own connection, but that is exactly the coupling that breaks.

Here I take Connection& db as the callback's first parameter. I pass db to logTriggerEvent and also to queueEventMail inside the event lambda, so the mail queue row joins the same transaction. The test in LoggerAppendTest should assert that the connection handed to beforeCommit is the one appending. The form's onReadingsWritten also needs the new connection parameter.